The uniform-load window can now set live load and snow to act field by field, but the main window gives no hint that this is on. A user who returns to the main window can't tell whether the results come from patterned loading or from full loading. The main window should show a clear, red notice whenever patterning is active.

The main window builds its controls once in buildControls, and onActivate resets the load case count and active case before refreshing the title. Nothing there reads m_.Patterning, even though the model now carries that flag and the checkbox in the uniform-load window sets it. So I add a label, Label10, reading "Lastanordnung: Nutz- und Schneelast feldweise". It is red and starts hidden. I place it just above the button row at kButtonLineTop - 255, 240 high and 6000 wide, so it sits clear of the command buttons at kButtonTop.

The visibility has to follow the model and not be set once, because the user can switch patterning on and off in the other window and then return. onActivate is the natural hook, so I set setVisible(m_.Patterning) there. I declare the pointer in the header next to the other labels. I'd rather not recolour or rename an existing control, because a separate label keeps its meaning plain. A test should check that the label is hidden by default, that it shows after Patterning is set and the window is activated again, and that it hides again when Patterning is cleared. It should also check that the caption fits the label.